The CSV and other delimited exports of the insights report leave out the output per typist, though the HTML page and the JSON show it. Delimited files should carry that table too, as a block of its own after the persons' table and the comparison. That way spreadsheet users see the same figures.

FormatInsightsDelimited currently writes the persons' table and the All row, then appends ComparisonDelimited's block, and stops there. The typists table exists for the page, through TypistOutputSection built from TypistOutputHeadings and TypistOutputCells, and the JSON has its "typists" array. Nothing produces the typist table in delimited form. I'll add a sibling function next to TypistLoadSection and reuse the same headings and cells so the columns match the page. Following the comparison block's convention, it starts with style.lineEnd, which gives an empty line before the block, and it returns nothing when there are no typists. Names go through GuardedName like the persons' names do. Cells that show kDash on the page become empty fields, because a dash means nothing to a spreadsheet. This covers a missing per-working-day figure.

The header needs the declaration and an include of the delimited style header, and the formatter appends the call. Existing tests that read the whole output as one table will break. The persons test should cut at the first blank line. The comparison test should cut between the first and second blank lines. A new assertion should pin the exact typist rows, with headings and Anna's "2", "30", "2", "15".